The question-style message dialogs look plainer than they should. The message has no warning sign beside it, and the question line is drawn in the same weight as the message text, so it does not stand out. The file variant's Browse button shows only a tooltip and no picture. The dialogs should show the 32×32 warning sign at the left of the message and draw the question in bold, keeping the dialog's face and size. The Browse button should show its picture and keep the "Browse" tooltip.

Right now `CMsgDlg::OnInitDialog` shows or hides the OK and Cancel buttons and sets their texts and the Yes-to-all text. `CFileMsgDlg` reaches the Browse control as a generic `CHostControl` and only sets a tooltip from `GetResString`. Nothing puts an icon into a static, because `CStatic` does not handle `STM_SETICON` yet. I'll teach `CStatic::DefWindowProc` to turn an icon's 32-bit pixels into a pixmap and fix its size so the text beside it takes the room. A null icon brings the text back. The templates get an icon static, `IDC_MSG_ICON`, numbered like the warning icon resource, and both dialogs call a shared helper to fill it.

For the bold question I'll create a font from a `LOGFONTW` left uninitialized except for a bold weight, so its face and size come from whatever the uninitialized fields hold rather than the dialog's, and apply it with `SetFaceFont`. It has to live as long as the dialog, so `CMsgDlg` holds the `HFONT` and deletes it in a new destructor. It is created only once even if `OnInitDialog` runs again. For Browse, a `CQVButton` member bound with `UseControl` in the constructor gives me `SetImage` and `SetTooltipId`. That beats adding more ad hoc calls on the generic control. The test should pin down several things: the question is bold and the message text is not, both have the same pixel size, the icon is 32×32 and sits left of the text, and Browse has an image and the tooltip "Browse".